The rows of our command and accelerator tables are typed with a "Spec" suffix, and every loop over them names its variable `spec`. That reads as if each row were a specification object. In fact they are plain entries in fixed tables that `commandTable()` and `acceleratorTable()` hand out, and the lookup by id is named the same misleading way. I'd like the row types, the lookup by id, and the loop variables that walk them renamed so they read as table entries. This is a naming cleanup only: menus, tool bar, shortcuts and enabled/checked states must behave exactly as they do now.

Today `CMainFrame` walks `commandTable()` in three places, each time binding `const CommandSpec& spec`. `createActions` builds a `QAction` per row from its caption, prompt, optional shortcut, optional icon with tooltip, and checkable flag, then stores it by id. `createMenus` adds the rows whose `menu` matches each title, with a separator where `separatorBefore` is set. `updateCommandStates` sets enabled and checked from the registered handlers. `createAccelerators` walks `acceleratorTable()` as `AcceleratorSpec spec` and wires each key sequence to a `KeyAction`. The header also exposes `commandSpec(CommandId)`, which indexes the constexpr array by id.

The problem is only the vocabulary. The header already says these things form a table: "Every command, in menu order", and there are accessors named `commandTable` and `acceleratorTable`. Calling the element type a "spec" suggests something richer than a row of string views and flags, and it doesn't match the accessor names. Renaming the structs, the id lookup, and the loop variables to "entry" makes the element name follow from the container name.

I could add type aliases and leave the old names in place, or rename only the types and keep `spec` as the local name. Aliases would leave two names for one thing indefinitely. A mismatched local name would keep the old wording in every loop, which is where readers actually see it. So I'll do a clean rename in one go: the structs, `commandSpec` → `commandEntry`, the comment above `tableInIdOrder` that refers to that lookup, and the locals in the frame and the tests.

The rename doesn't touch the field names or their order, so the aggregate initialisers in `kCommands` and `kAccelerators` still work. The `static_assert(tableInIdOrder())` still guards the id-indexed lookup. Nothing changes at runtime, because object names, shortcuts and connections are built from the same fields as before. The one hazard is a missed reference. Any remaining use of the old names should fail to compile rather than change behaviour, so the compiler will find them. `createToolBars` and any other code that looks commands up by id probably call the old lookup and still need a look.

Besides this file, the header declaring the structs and accessors, the source holding the constexpr tables, and the command-table tests all need the same rename. In the test that checks disabled commands, the longer local name pushes one `EXPECT_EQ` past the line limit, so I'll reflow it with the streamed caption on a continuation line.

No new test is needed for a pure rename. The existing tests already pin the behaviour: each menu holds its table rows in order with matching caption, status tip, shortcut and checkable flag, and commands for unbuilt parts stay disabled. They should pass unchanged apart from the names, and that is the evidence the rename kept behaviour intact.